varnoctl still needs end-to-end coverage for three behaviours. Arguments the monitor cannot take, such as a calibration coefficient or aggregate dose out of range, a password over 255 bytes, or a pushed file that is too large, must end at once with exit code 6 and name the allowed range. They must not wait for an answer that never comes, and the monitor must stay usable afterwards. `firmware check` and `firmware upload` need to work from the command line against an update server given with `--server`. `--timeout` must end a wait before the link gives up. All of this should be pinned in the tests.

The existing `runCtl` helper starts varnoctl and blocks in `waitForFinished`. That is fine while the simulator is a separate process. For the firmware cases, though, the update server is an `HttpTestServer` inside the test process. If I block there, no event loop runs, the server never answers, and varnoctl hangs until the 30 second limit. So I need a second helper, `runCtlServing`. It waits on a `QSignalSpy` on `QProcess::finished` so the loop keeps turning, with a 60 second limit and a kill on expiry like the other helper. The spy needs `QProcess::ExitStatus` registered as a metatype. I also point `HOME` and `XDG_CONFIG_HOME` at a temporary directory, so whatever varnoctl stores about updates or settings stays out of the real user's files.

`firmware upload` without `--yes` asks before it removes the old image. The helper closes the write channel, so that question reads end-of-input and counts as not confirmed. I expect exit code 5 and nothing written. Without `--password` the upload should stop with exit 2 before it touches the device.

For the refusal cases, the device layer now reports unsendable requests as `TaskResult::Refused` with a message naming the bound, for example "-327.68 to 327.67", "0 to 255 bytes" or "92233720368547758.07". varnoctl probably maps that to exit 6. My test checks the exit code, that stderr starts with "varnoctl: error: ", and that it contains the range. The rows cover:
- calibration set 900
- a new password of 256 bytes
- an over-long password for calibration
- dose set 1e20
- dose reset with an over-long password
- a push of a 16 MiB file, against a limit of 16777211 bytes

The big file is sparse through `resize`, since only its size matters. To be sure nothing went out half sent, a plain `calibration` read against the same simulator must still exit 0. I pass `--timeout 30` so a regression that waits cannot hang the suite.

The `--timeout` row in `failures` uses a silent simulator with `files`. On its own that case exits 4 once the link gives up. With `--timeout 1` it should be cut short with exit 3. That separates the overall limit from the link's own give-up.

For firmware, `fixture::serveRelease` serves releases 1.8 and 1.10 with 1.10 as newest. That also checks that versions compare numerically rather than as strings. The release holds an image of kind 0 and a loader of kind 1. The simulator starts with `--no-files`, one old `FW.BIN` and `--dump`. After stopping it, I read `filesystem.lst` and take the first field as the name and the third as the attributes. A successful upload must leave exactly `BOOT.EXC` and `FW.BIN`, with the new contents. The lower-case `fw.bin` must replace the upper-case file rather than sit beside it. The attributes must be 0x80 for the image and 0x04 for the loader. Every other case must leave only the old image. `check` must print "Firmware 1.10 is available" and write nothing. Progress stages go to stderr, so I look there for "Writing Boot.Exc (2 of 2)".

For varnoctl to do this, the attribute choice per kind and the same-file matching must not live only in `FirmwareUploadDialog`. That logic is leaving the dialog, probably for shared code that both the dialog and varnoctl use. I still need to look at where it lands and whether the dialog calls it the same way. The history pull moving onto `HistoryDownload` is separate, but it touches the same command-line code.